The network stream dialog can open transport, RTP, split, RTSP, AI encode and RTMP inputs. It has no way to open an SRT stream. Its multicast reception also cannot pick the local interface to join on or a source to filter by. Users on SRT links, or on hosts with several network interfaces, cannot set these from the dialog.

I want an SRT choice with host, port, caller or listener mode, latency and an optional passphrase. I also want multicast interface and source fields. The settings should be saved and shown again when the dialog reopens, except the passphrase, which is never written to the config file.

Bad passphrases and bad addresses should be refused with a message that names the problem.

Right now the dialog maps the stored `ts` value onto one of six kind radios, or onto none for ROW_H264, with unknown values falling back to transport. It toggles the reception, server, RTP and delay widget groups to match. On play it copies the form into the network and record sections and saves. Nothing in it knows about SRT. For multicast it holds only a port and an IP. The tests reflect that: the kind radio list, the always-shown list and the visibility cases all stop at RTMP.

The need is new input capability. SRT should sit beside RTMP as its own kind, with its own group box. That group holds a host line edit, a port line edit, a mode combo (Caller, Listener) indexed by the SRT_CALLER and SRT_LISTENER constants, a latency spin box from 0 to 60000, and a passphrase edit in password echo. When SRT is picked, the UDP reception group hides, the server group hides and the sync delay stays shown. Leaving SRT brings reception back.

The multicast interface and source belong to the reception group rather than a new group. They are enabled only when multicast is ticked, like the IP field. The interface value gets trimmed on store.

I'm keeping the URL building, passphrase check and IPv4 parsing as free functions: `build_srt_url`, `srt_passphrase_valid`, `ipv4_or_empty` and `ipv4_host_order`. That way they can be tested directly without a dialog.

The URL carries latency in microseconds, so the milliseconds are multiplied by 1000 in 64-bit. The passphrase is percent-encoded and left off entirely when empty.

Passphrase length is counted in UTF-8 bytes, not characters. It must be empty or between 10 and 79, which are libsrt's bounds. IPv4 text must be four dotted groups of one to three digits, each at most 255. Empty text counts as valid. Leading spaces, names like eth0, three-part addresses and five-part addresses are rejected. The host-order value packs the four parts big-endian and returns 0 for invalid text.

Refusal on play matters. If the passphrase or an address is bad, a QMessageBox named `network_refused` is shown and names the fault: "10 to 79" for the passphrase, "Interface" or "Source" for the address fields. Nothing gets copied into the config, nothing is saved, the dialog is not accepted and the form keeps its text.

The address fields are hidden when SRT is chosen, so validation must skip them and store nothing for them. A user who typed junk there and then switched to SRT shouldn't be blocked.

The passphrase must never reach the file. The save path needs to write the srt_host, srt_port, srt_mode, srt_latency_ms, mcast_if and mcast_source keys and leave srt_passphrase out. The load path probably needs matching reads, and the networkCfg struct needs the new fields and constants. Whatever opens the stream from the config still needs a look so that SRT actually routes through the built URL.

The tests pin down several things. The widget inventory and combo texts. The visibility matrix with a new srt column, and the SRT row showing delay but neither reception nor server. The store-save-reload round trip, with the passphrase restored by hand because it lives in memory only, plus a check that the file text never contains it. Multicast fields enabled only under multicast and cleared correctly. The refusal table, including the bounds cases at 10 and 79 bytes and the hidden-fields case. Direct URL cases covering reserved characters and a non-ASCII passphrase.

The snapshot helper also gains the new fields, so that "nothing stored" really covers them.